On the headless (offscreen) platform, a window region set with SetWindowRgn is stored but has no effect. Clicks outside the shape still land on the window, and grabbed images still show its pixels there. Shaped windows should act the same headless as on a real display, so tests can check them.

Right now ApplyWindowRegionMask returns early on the "offscreen" platform. The region sits in WindowRegions() but neither hit-testing nor capture reads it. WindowAt only checks ClientRect and BoundsRect, so a point outside the shape still picks that window or child. GrabImage copies the bridge's whole image. Clearing a widget mask headless would not help because Qt has no shapes there. So the layer's own hit-testing and capture have to apply the region. I'm adding two internal helpers beside the region store. WindowRegionContains maps the screen point into window coordinates using GetWindowRect and answers true when the window has no region. WindowRegionInImage returns the region in backing-image coordinates, or nullopt when there is none.

For a child the image is the whole window, so the region is used as it is. For a top-level window the image starts at the client top-left less ClientOffset, so the region has to be shifted. WindowAt should skip a window or child that leaves out the point and fall through to whatever is below. GrabImage should clear the pixels outside the shape to transparent, converting to premultiplied ARGB first. Tests should pin down hit-testing on both sides of the shape edge for top-level and child windows, and transparent grabbed pixels outside the region.